Over a very slow TCP link, such as GPRS in a poor cell at about 100 bytes a second, a long reply like the roughly 400-byte "SET?" answer takes longer than the reply time limit. It gets cut off and read as a shorter reply, so verification of a write fails and a read loses the keys at the end. In the default timing, a reply that is still arriving should be waited for until it is complete. The compatible timing should keep its current behaviour.

Right now `TcpExchange::receive` starts a timer once and counts `limitMs` from the command. Every `readSome` is given `timer_.remainingMs(limitMs)`, and the loop returns `TimedOut` as soon as `elapsed >= limitMs`. Bytes that are still arriving at that moment don't help, so the caller gets a truncated reply. At about 100 bytes a second, 412 bytes need more than 4 s. I could just raise the limit, but then a silent module would also be waited on longer, and any fixed value can still be too short for a slower link. Instead, in `SerialTiming::Fast` only, I'll make the deadline slide: every read that brings `Data` with `count > 0` moves it to `elapsed + limitMs`. The limit then means time since the last bytes. The wait stays bounded because the area fills and returns `AreaFull`. The compatible timing keeps counting from the command, as it does now.

There are two edge cases. First, `elapsed` may be `IntervalTimer::kNoCounterElapsed` when no counter is available, and I must not build a deadline from that value. Second, the sum `elapsed + limitMs` has to be done in 64 bits and clamped to the uint32 maximum so it can't wrap. The tests should use a simulator that sends one byte every 10 ms. They should check that `writeSettings` verifies OK, and that `readSettings` returns the last key of the long reply (Atim). They should also check that the reply after the long one is read as its own reply and not mixed into it.